Several of the Form 5 document builders (the worksheet pages, the financial affidavit, the analysis) each define their own one-line `typed` helper that only forwards to `road::rtfText`. Some also define a `money` formatter that duplicates `vb::money`. These private aliases hide what actually happens to user-entered text, namely RTF escaping, and they invite the copies to drift apart. Each call site should escape names, county, docket, lawyer and firm details and other entered fields directly through the shared RTF escaper. Money should come from the shared formatter. The generated documents must read exactly as they do now.

Right now the worksheet code for the July guidelines builds RTF by concatenating literal control words with values taken from the forms. Values the user controls go through `typed` before they are inserted: `ncpName`, `cpName`, `f1.Combo13->Text()`, the imputed and estimated income strings, `f5.deviations`, `f5.requestedsupportamt`, `f5.county`, the affiant, `f5.represent`, lawyer name and PIN, firm names, and the overnight band. In the sibling files, `typed` is a file-local function whose whole body is `return road::rtfText(text);`. The worksheet file almost certainly relies on the same kind of local definition or pulls it from somewhere nearby. The name tells a reader nothing about escaping, and every file carries its own copy.

I want every call site to say what it does. So each `typed(x)` becomes `road::rtfText(x)`, and the local `typed` definitions are deleted. This is a better fit than moving `typed` into a shared header. A shared `typed` would still be a second name for one operation. The comment on one of the copies even says list texts and typed texts alike are made RTF-safe, so "typed" does not describe the argument. `road::rtfText` already exists and is already the single source of the behaviour.

The same reasoning applies to `money`. The affidavit and analysis files each define `money` as `vb::format(value, "$##,##0.00")`. I'll replace those with `using vb::money;` so that the existing unqualified `money(...)` calls keep compiling. I need to check that `vb::money` produces exactly the same pattern, or the dollar figures in every document could change. This file calls `money(...)` unqualified as well, so I have to confirm where its definition resolves from once the local copies are gone. `grouped` uses different patterns in different files ("##,##0.00" in the affidavit, "#,#0.00" in the analysis), so I leave it alone. `cutField` keeps its behaviour but calls `road::rtfText` directly.

On edge cases, the output should not change at all, because `typed` did nothing except forward its argument. A few spots need care. The parent labels in the split-custody summary escape the name only when it is non-empty after trimming, and otherwise fall back to literal "Noncustodial Parent" or "Custodial Parent". That conditional stays intact. `affiant.toUpper()` is uppercased before escaping, and the order must stay the same, because RTF escapes such as `\'xx` or `\uN` must not be uppercased afterwards. The overnight band goes through `vb::format(..., "#0")` and then gets escaped, so non-numeric text like "Unknown" still prints as cut. `f5.represent` is defaulted to "Petitioner" before it is escaped, and that value is reused in three places.

Beyond this file, I have to catch every remaining `typed` caller in the other Form 5 builders: doform2, the affidavit caption and its later sections, and the analysis head and footer. Deleting a definition while a caller survives in that translation unit would break the build, which is at least loud. I should also grep for any header that declares `typed` or `money`, so that a stale declaration does not linger or clash with `using vb::money`.

For tests, the strongest check is a golden comparison. Generate the worksheet, affidavit and analysis RTF from a fixture case whose names and firm contain braces, backslashes and non-ASCII characters, such as an accented surname. The output should be byte-identical to what the builders produce today. A focused test should also pin that an empty NCP or CP name still yields the literal fallback labels. Another should pin that currency fields still format as "$1,234.56" after the switch to `vb::money`.